Several method bodies repeat the same boilerplate: the four calls that set the response-code and device-status actions, and a hand-built reference to the loop current (dynamic_variables[0].ANALOG_VALUE) for each DD source position. The leave-fixed-current-mode method is one of them. Each copy can drift from the others. The wanted outcome is one shared form for these steps, which every method uses, with each method's order of status-action calls kept as it is today.

In the notices and programming-mode file, the method body for leaving fixed-current mode keeps its own file-level MemberRef, loop_current_at_446. That reference points at C2 line 446 with columns 63 and 69. The body then sets the response-code, xmtr response-code, device-status and xmtr device-status actions itself, with 0 and 255/0. The same four calls appear in loop_test, zero_trim, applied_rerange, cmd_130 and the DAC trim file, and references to the loop current appear in loop_test and the DAC trim file. The DAC trim file already has a local loop_current helper and an argumentless set_up_status_handling. I'm moving those into a shared steps header so every method can use them.

The status helper takes a list naming the four actions. It doesn't fix one order, because the bodies call them in different orders. Here the order is response_codes, xmtr_response_codes, device_status, xmtr_device_status, and I keep it so the sequence of calls into Method stays the same. I need to check that the helper passes 255 and 0 for the status masks exactly as the old calls do. The DAC trim callers now pass their order explicitly. A test should record the sequence of action calls and the resolved reference (C2, 446, 63, 69) for this method, and for the others too.